The fake machine the installer tests run on cannot model three real situations. A program that holds a file stops being reported once the file is renamed, though on Windows it keeps holding it. A mutex can't be made by a standard user before setup does. A Windows Installer product has no install folder. Tests for these cases need the fake to model each one faithfully.

Today `set_file_holders` stores names under the normalised path, so `programs_using_files` loses them once the installer moves the file aside. Real programs with the file open or mapped keep it under its new name. When the file already exists in `m.tree`, I will key the holders by the file's id in a separate map. A lookup then checks the id first and falls back to the path map. That keeps the old behaviour for a path that does not exist yet, which existing tests probably rely on. For mutexes, the lock interface is gaining a `not_ours` result. So I need a way to mark a name as squatted.

A squatted name must make `lock_named_mutex` return `not_ours` with nothing held, before any holder counting or logged wait. `named_mutex_exists` must report false for it. The mark lasts until the machine is reset. I still need to check that reset clears the new maps and set. `set_related_product` gets an optional install location, where empty means none, so existing callers compile unchanged. A query reports it back. Tests should show that holders survive a rename, that a squatted lock yields `not_ours` without a wait, and that the product's folder is used.